The "Locate Field Value" dialog only works on contacts. It always opens with LName selected, and when it finds nothing it says "No contact holds …". The E-mail page also needs a Find for the current contact's messages, so the same dialog has to search any record set. It should open on a field that makes sense for those records, and its miss notice should name the right kind of record, such as "No message holds …". Contacts must behave exactly as they do today. Tests also need to drive the dialog's field list and value box directly.

TfrmFind takes a TDataSource called contacts. It fills its field combo with the view's Data-kind fields, then hard-codes setCurrentText("LName"). In find() it posts the source, runs view.locate inside guarded, and on a miss reports "No contact holds \"%1\" in %2." Apart from the name, nothing in the search itself is tied to contacts. Only two things are: the LName preselection and the word "contact" in the notice. That is the whole reason it cannot serve the messages grid.

I want to keep one dialog rather than write a message-specific copy, so I make those two things constructor parameters. One is the first field to select and the other is a record kind for the notice. Both default to "LName" and tr("contact"), so existing call sites keep today's behaviour unchanged. I also rename the member and parameter to m_records/records so the code stops implying contacts. For the notice, I use one translatable string, "No %1 holds \"%2\" in %3.", with the kind as an argument, and a single multi-arg QString::arg. Chaining separate arg calls could let an earlier substituted value that itself contains %-markers be substituted again. One edge case is a firstField that the view does not offer. setCurrentText then leaves the combo on its existing choice, which is acceptable.

The header needs the new signature and a broader class comment. It also needs fieldList() and valueEdit() accessors so a test can choose a field and type a value without hunting by object name. The comment on find() still says "a contact was found" and probably deserves a wording touch. The page-command code that opens Find on the E-mail page must pass a message field and the message kind. Tests should check that a message find lands on the matching message. They should also check that a miss reports the message wording and leaves the current record in place.